In our data-entry windows, Enter works like Tab and moves to the next field. That is right for input boxes, but it also happens when the focus is on a button. A keyboard user who tabs to "Baixar" or "Confirmar" and presses Enter does not get the action. The focus just jumps past the button. Enter on a focused push button or tool button should press it, from either the main Enter key or the keypad one, and leave the focus on the button. A check box should still count as an input box, so Enter moves past it and does not toggle it.

The parameterised test TeclasDoMaster/EnterEEsc builds a master window. It puts one control from a factory into the body panel, followed by a plain QLineEdit named proximo. It gives the control the focus, sends a single key, and then checks an expected outcome from the Depois enum. The existing outcomes cover moving to the next control, staying put, inserting a new line, closing the window, and staying open. Every case uses an edit, lookup or memo. None of them puts a button under the key, so the suite says nothing about what Enter should do there. The window's Enter-as-Tab handling probably treats any focused widget alike, which would explain why the button is skipped instead of pressed. Qt itself does not help here. A QPushButton reacts to Space, and to Enter only as an auto-default button inside a dialog, so the window-level handling decides the result.

To pin the wanted behaviour, I add two outcomes to Depois. Pressiona means the button's clicked signal fired exactly once and focusWidget() is still the control captured before the key. NaoPressiona means no click and the focus has moved to proximo. I count clicks by connecting to QAbstractButton::clicked whenever the control casts to QAbstractButton. That cast also matches QCheckBox, which is intended. It lets the check-box case prove that Enter neither toggles nor clicks it, rather than just not checking.

The cases need to cover the edges the window code might treat differently. Both Qt::Key_Return and Qt::Key_Enter should press a QPushButton, because office keyboards often use the keypad Enter. A QToolButton gets an explicit StrongFocus. It probably does not take focus the way a push button does by default, and the case should look like a tool button a user can actually tab to. The check box is the counter-case. It is a QAbstractButton, so a fix that only tests "is it a button" would wrongly click it. The expectation that Enter moves on keeps the filter narrow, to push and tool buttons only.

Exactly one click matters. If the handler both clicks and lets the event fall through to default handling, a double press could slip in. That is why the check is EXPECT_EQ(cliques, 1) and not "at least one". Keeping the focus on the button also guards against the window clicking and then still advancing the focus.

The production side has to change in the master window's key handling, and it still needs a look at where Enter is turned into a focus move. The same expectation probably shows up elsewhere: a login test tabs to OK and presses Enter, and the contract tests press buttons through a typing helper. The window code should stay consistent with those. The test file also needs includes for QCheckBox, QPushButton and QToolButton.